The help for `updtool extract` is a long paragraph that buries the options, and the extract code is harder to follow than it should be. Planning is a free function with its own result class that reaches into the extraction, and the archive is opened twice by hand. An entry whose place is already taken by a folder is only refused while writing, unless --force is given, so the first reading neither counts it as refused nor judges it the way the writing does. I want a shorter, clearer usage text and consistent judging across both readings. Extraction behaviour should otherwise stay the same.

Today extract reads the index twice. The first reading is `PlanExtraction`, which fills a separate `Plan` (repeated entries, refused name count, last writable entry) and adds byte sizes into `extraction.planned`. The second is the walk in `RunExtract`, which writes. Both ask `Extraction::Judge` about each name. But `Judge` returns early with an empty refusal whenever the target exists and `--force` is absent. That means the folder check runs only when forced. Without --force, a folder at the entry's place passes the first reading. It is counted toward `lastWritten` and added to the duplicate names. Only `Write` then refuses it, through a branch of its own. The plan's `refusedNames` and the second reading's `nameRefusals` therefore disagree about that case. The final correction in `RunExtract` adds the difference between them to `failed`, so the disagreement probably leaves the count wrong; I want to check how `Refuse` counts before relying on it.

The fix is to let `Judge` test for a folder before it looks at `force_`. An existing directory is then always a refusal of the name. Only an existing ordinary file depends on --force: kept when not forced, checked for link and read-only when forced. `Write` loses its own folder branch, because `Judge` already covers it.

Since planning works on the extraction's state (`force_`, `Judge`, `planned`), I am moving it into `Extraction` as a `Plan` method and folding the plan's fields into the class. That removes the extra class and the `force` argument passed twice. `Selection` moves above `Extraction` so that `Plan` can take it. I am also dropping `Wants`. The second reading can call `Meet` too, since marking a name found again is harmless when the first reading already marked it. Opening the archive twice becomes one call to `OpenArchiveArgument` with the optional data file. That signature change belongs to the shared archive-argument code, and compare probably wants the same call.

The folder joining is duplicated as well. `Judge` builds the target with a backslash appended when needed, while `MakeFolders` rebuilds the same path from the base and a second 932-to-wide conversion of the name. I am keeping a `base_` that always ends in a backslash and computing it once in the constructor. `MakeFolders` then takes the finished target and the length of `base_`. It walks only the separators after the base, so it creates or checks only the folders below DIR, never DIR itself or anything above it. A DIR that already ends in a separator, such as a drive root, must not produce a doubled backslash. The link refusal inside `MakeFolders` stays as it is.

The usage text gets shorter. It still says which names are refused (absolute, drive, device, stream names, "..", links), that later repeats are refused, and that files are written under a new name and renamed, with nothing written when the disk is too full. The default for `-C` moves onto the option's own line. Compare and list are getting the same trim of their help.

Tests should cover these cases. An entry whose place is an existing folder must be refused, with and without --force. It must be counted once, and the exit code must be 1. An existing file without --force is kept and reported, and it is not counted in the free-space estimate. A `-C` given with and without a trailing backslash must write to the same places. A path through a junction below DIR must still be refused. Selecting names must still report the ones never found, and repeated names must still be refused on the second reading.